The per-table configuration that the shared grid editor takes is called a "spec" everywhere: the struct, the factory functions such as the node-status, slab, beam and point-load ones, the editor's accessor and member, and the test helpers. The name reads as if it were a specification or test, when it is really the setup for one table's columns, counts and checks. The wanted outcome is a consistent "setup" naming across the editor, its windows, tests and benchmarks, with no change in behaviour.

Today TableEditor takes a TableEditorSpec by value, keeps it in spec_, and exposes it through spec(). Each table has a factory such as NodeStatusEditorSpec, SlabEditorSpec, BeamEditorSpec, BeamSectionEditorSpec, NodeEditorSpec and PointLoadEditorSpec that fills in Count, Columns, Check and the rest. These factories are called from the window constructors (frmNodeStatus passes NodeStatusEditorSpec() into TableEditorWindow), from the tests, some of which pass them on to the AcceptOn and ExpectAcceptOutcome helpers, and from the benchmarks. I am renaming it rather than adding an alias. An alias would leave two names living side by side, and the whole point is that only one is left.

This is a mechanical rename. The struct becomes TableEditorSetup, every factory gets the Setup suffix, and the constructor parameter, the member and the accessor become setup, setup_ and setup(). Callers of spec() probably include TableEditorWindow and need a look. The node-status tests only swap in the new factory name. Their click, change and restore expectations stay exactly as they are. So passing tests and a clean build, including the benchmarks, are what pin this down. No new assertions are needed.